The message box helper gives back a bare int, such as 6 for Yes, 7 for No, 1 for Ok and 2 for Cancel. Every caller has to know those magic numbers, as in the exit confirmation that compares the result with 6. Tests cannot answer a box without a real window popping up and a timer clicking it. I want the result to be a named, typed answer whose values stay the legacy codes. I also want a way to supply the answer for the next box once, without showing anything, so that flows behind a question can be tested and scripted.

Right now `MesajKutusu` runs the private `show` on the UI thread through `platform::runOnUiThread` and returns an int. `show` builds an `OrtaKutu`, labels the buttons from `kButtons`, and maps the clicked standard button to a code kept in the table's `result` field. If the box closes without a button, it returns 2, which stands for Cancel. The caller side mirrors this. `TForm1::FormCloseQuery` compares against 6, and the tests compare against 1, 6 and 7. Those numbers mean nothing at the call site, and a typo is not caught at compile time.

I'll introduce a scoped enum, `MesajDugmesi`, in the header and make it the return type of both `show` and `MesajKutusu`. The enumerators keep the old numeric values: Evet 6, Hayir 7, Tamam 1, Vazgec 2, and the rest as in the table. Anything that still casts to int or persists the code then sees no difference. The `result` column of `kButtons` becomes the enum, so every mapping lives in one place. The default-close return becomes `MesajDugmesi::Vazgec`, and so does the initial value of `result` in `MesajKutusu`. A scoped enum does not convert implicitly to int. Every caller comparing with a literal therefore has to change, and the compiler will find them for me. The exit query becomes `== common::MesajDugmesi::Evet`, and the existing tests switch to enumerators. Other call sites across the project probably need the same edit.

For answering without a window, I could keep the existing test approach of polling top-level widgets and clicking. That is slow, needs a visible box, and can't help headless runs. I'd rather keep a function-local static `std::optional<MesajDugmesi>` and a setter, `setSonrakiCevap`. `show` checks it first with `std::exchange(sonrakiCevap(), std::nullopt)`. If it holds a value, that value is returned and the slot is cleared, so it applies exactly once. The check sits inside `show`, which already runs on the UI thread, so reads and writes of the static happen there. The setter itself runs wherever the caller is. In tests that is the UI thread, but a setter called from a worker is worth keeping in mind. I'll include `<utility>` for `std::exchange`.

There is one edge case. A preset answer is returned even if it is not among the buttons offered. I accept that, because this is a test and automation hook and the caller picked the value. The fallback stays Vazgec when no button is recognised.

The include paths change alongside this. Fonts now lives under `platform/widgets/`. The `SystemInfo` include goes away in favour of `platform/widgets/SystemSound.h`, probably because the beep helper used before showing the box moved there. `BackgroundCall` stops showing its own error box and prints to stderr instead, so the Qt widget dependencies stay out of the platform core.

The test should set the next answer to Hayir and poll for visible message boxes, clicking Yes on any it finds. The first `MesajKutusu` call must return Hayir with no box shown. A second identical call must show a box and return Evet from the click, which proves the answer is consumed once. The test should also assert the integer values of Evet, Hayir, Tamam and Vazgec as 6, 7, 1 and 2, so the legacy codes cannot drift.